The tests for the petrol-station list panel have grown long and repetitive. Each test file declares its own copy of the same test platform double, the station-list helpers do extra work, and the scenario table carries a separate column for the closing button. The layout and opening checks, the keyboard test and the other-panel test are also split across several slots that repeat the same setup. I want a shorter, easier-to-read test file that shares common helpers with the other panel tests and keeps the behaviour that matters under test.

Right now the file defines its own TTestPlattform, which records tones and ignores help. The neighbouring panel test defines an identical one, along with a fill-up builder. I want both files to include one common test header instead of keeping copies. In this file that means dropping the local class and relying on the shared definition for m_plattform and its Toene.

StationenSetzen clears all of Tankstellen and then fills the front. The assertion loop in the table test then checks separately that every slot from AnzahlTankstellen up to MaxTankstellen is empty. I can fold both into the helpers. The setter writes every slot up to MaxTankstellen, using an empty string past the list. The reader, Stationen(), also emits any slot beyond the count that is not empty. A stray leftover name then shows up as a mismatch in the ordinary list comparison, and the extra loop can go. Splitting with SkipEmptyParts covers the empty text as the empty list without the special case. FuellungenSetzen stops clearing Fuellungen and stops setting a date. That is only sound if the per-test reset through GlobalenZustandZuruecksetzen really empties the fill-ups, and if the panel's renumbering does not care about dates. I still need to confirm both.

For the data-driven renumbering test, the "knopf" column with "5" and "6" is awkward. I move the closing action into the step list as "ok" or "abbr". A small map then turns up, down, del, ok and abbr into the five buttons. Every row must now end in one of the two closing steps. Because every step string is then non-empty, I can split without skipping empty parts. An unknown step word would give a null button, so the row strings have to be exact. The expected values move to QTEST against the column names. Selection and the saved flag are compared as numbers in text form, so "1" and "0" still match. The status-box check stays.

The overflow test currently runs two near-identical blocks, one typing "Elf" and one clicking Einfügen with WarnTonAn off. I turn that into a loop over the two tone settings. Each pass checks that the list is unchanged, the name stays in the field, and Toene is still exactly one entry, so the unforced beep never sounds. After the loop I compare the last message's help code, box kind, buttons and text as one string, and the message count as two.

The opening and layout test, the keyboard test and the other-panel test share setup, so I fold them into a single oeffnenSortierenUndLoeschen. Opening with no stations shows " @-1". Stale text in the entry field is cleared on open, focus lands in the field, and input is cut at 40 characters. The captions are compared as one joined string. The geometry check uses direct children only and keeps the work-area containment and minimum-size-hint checks. The full seven-step tab walk is replaced by the two tabs that already reach the list. After the list is accepted as "A|B", the test opens the panel again, types "Jet" and closes the panels. The stored list must stay "A|B" and come back on reopening.

The other test file drops the same duplicates and gets the shared include. In the extend-data flow, focusing PE_RB1 before PE_Edit1 makes Tab enter the radio group at "Ja". That panel's tests should pin this down.